When creating a table on disk is interrupted, or a table's data file ends up empty, the directory still reports that the table exists. That is because it only checks whether the data file is present. The name then stays blocked: a new create fails and the table can't be opened. Stray index, blob and journal files from the failed attempt can also stay behind under that name. A data file without a valid header should not count as a table. There should also be a way to clear such leftovers so the name can be reused, without touching files another open table or create still holds.

Today `TableExists` builds the data file path and returns whatever `engine_->FileExists` says. On disk, any file with the data extension therefore counts as a table, including one left truncated or headerless by a create that was cut off. I want the disk case to require more. The file must either be registered with the engine, meaning some handle has it open, or pass `DataFileMakesTable`, which I take to check for a proper header. Memory databases keep the plain existence answer. Temporary tables do too, because `GetTempTableName` needs any file at all to claim a temp name, not just a valid table.

Making `TableExists` stricter is only half the fix. A name that now reads as free can still have junk files sitting under it, so I'm adding `RemoveLeftTableFiles`. It does nothing for read-only directories, memory databases, unsafe names, or names `FindTable` resolves to a known table. It also stops if the data file is registered or makes a table. It deletes the data file first through `DeleteLeftoverDiskFile`, with a predicate that re-checks the file still isn't a table. If that delete fails, most likely because a create in place holds the file, it stops and leaves the index and blob files alone. After that it goes through the index and blob extensions and skips any file that is registered or absent. The journal is removed only once the data file is really gone, so a journal never outlives the data file it belongs to. The callers, probably create and drop paths, still need a look to decide where to call this.

Tests should cover several cases. An empty or headerless data file must give `TableExists` false on disk but true for a temporary lookup. After `RemoveLeftTableFiles`, the data, index, blob and journal files for that name should be gone. None of them should be touched when the data file is valid, or when the data file is registered with the engine.